An alias recorded by a process that could read the block device (and so stored the volume's UUID) fails to resolve for an unprivileged process that can't read the device and sees no UUID. Such a process should still find the volume by mount source and filesystem type. When it does, the alias should keep the recorded UUID and label rather than treat the volume as changed.

Today `sameVolume` sits in an anonymous namespace in the implementation file. When a UUID was recorded, it compares only UUIDs. For a mount whose device can't be probed, the mounted identity has an empty UUID, so the comparison fails. `findVolume` has the same gap: with a recorded UUID it skips non-block sources and never considers source and type. I'll make `sameVolume` fall back to source and type whenever either side lacks a UUID. The cheap filter in `findVolume` will check source and type for entries that are not block devices too, instead of dropping them. I'll also declare `sameVolume` in the header, because the resolver needs it.

In `FSResolveAliasWithMountFlags`, the fields freshly computed by an unprivileged caller come back with an empty `volumeUuid`. That alone makes the record differ and triggers a rewrite. So when the UUID is empty and the mount still matches by source and type, I'll carry over the recorded UUID and label. The test drops to uid 65534 without capabilities and resolves an alias recorded with a UUID. It expects the same path back with no "changed" suffix.